The bulk-action selection in the remnant list is split across several places today. The view keeps its own set of checked ids, each item carries its own selected flag, and the row painter reads that flag. Pruning also runs on a deferred timer after rows go away. Checked state should live in one place that the list and its rows both read. Records that leave the list should drop out of the selection right away, so the count on the bulk button and the check marks always agree.

Today RemnantListView holds m_selectedItems as a set of QUuids and mirrors every change onto RemnantItem::setSelected. The model listens to isSelectedChanged to repaint, and the delegate paints from item->isSelected(). After rowsRemoved the view schedules pruneSelection through a zero-delay timer, and it prunes directly on modelReset. That leaves two sources of truth and a window where the button count can include records that are already gone. I move the set into RemnantListModel as m_checked. I expose checked(), isChecked, setChecked and clearChecked, add a checkedChanged signal, and add a CheckedRole so the delegate reads the state through the index and not through the item. The model already knows when rows leave, so it can prune synchronously at the end of remove() and reset() against m_rows, with no timer. pruneChecked emits only when the set actually shrinks.

The view becomes a thin forwarder. updateBulkButton connects to checkedChanged, selectedItems() returns the model's set, and the per-item selected flag and its signal go away from RemnantItem. setChecked calls markChanged so that rows repaint, and it skips null pointers. clearChecked does nothing when the set is already empty. Tests should check that removing a checked record drops it from checked() at once and fires checkedChanged. They should also check that a reset keeps ids that are still present, and that CheckedRole follows toggles.